A device found by the ONVIF search can only have its network settings read or changed, yet the maker's operations are still offered on it: load defaults, upgrade, export, import and query version. After the ONVIF login succeeds, these calls receive a session handle that does not belong to them. They should instead end at once with the failure status each operation normally reports, leaving no connection or upgrade handle behind. The test suite should guard this.

Right now `DeviceInfo::runOperation` goes straight to the switch on `m_nOperation`. It never checks whether the record's session came from the maker's client or from ONVIF. The ONVIF login contacts nobody and always succeeds, so on an ONVIF record a maker operation is handed the ONVIF handle. I could put the check inside each `start*` function, or hide the actions in the UI. But every operation already passes through `runOperation`, so one check there covers all of them. It compares whether the operation is an ONVIF one (`OpOnvifModifyIP`, `OpOnvifQueryIP`) against `m_bOnvif`, and refuses on a mismatch. The same check also keeps ONVIF operations off maker records. `OpMatchVersion` and `OpModifyIP` stay exempt, probably because they do not hand the session to the other client's calls in the same way. That still needs a look.

A refusal has to look like that operation's own failure. Import reports `StImportFailed`, query version and the ONVIF query report `StQueryFailed`, and everything else reports `StFailed`. The test starts an `OnvifPeer` and builds a fresh ONVIF record for each job. It runs the job with `runAndWait` and pins the resulting status. Load default, upgrade and export should end in `StFailed`, import in `StImportFailed`, and query version in `StQueryFailed`. Match version is exempt, so it stays at `StLoggedIn`. The test also checks that `m_hConnection` and `m_hUpgrade` are null afterwards, so no handle leaks out of a refused operation.